Printing the chart is checked twice. The chart window's own test prints the bare window to a PDF. The panel's test drives the same printing through its print dialog, which is the way users actually print. Keeping both means two sets of PDF-rendering plumbing and two places to update whenever the page layout changes. I want each behaviour tested once, where users reach it: printing through the panel's print dialog, and the window's test left to cover only the mouse once recording has stopped. Its header comment should say where printing is tested now.

The window test file currently has a printing test, PrintedPageKeepsTheWindowsProportions. It builds a CGraph at 800 by 400, sets axes with grid lines on all four edges, adds eleven samples and draws. It then prints to a high-resolution PDF in a temporary directory and renders the page through the shared pdf_page helper. On the ink box it checks four things: the ink covers more than 0.9 of the page width, the aspect ratio is 2.0 within 0.1, the ink is vertically centred within 2% of the page height, and the paper is white just below the centre. Afterwards it checks that the screen is left Dirty with RecomputePending, and that the next Picture restores the original PlotRect. The panel test reaches the same printing through QPrintDialog. So the window-level test is a second copy of coverage that users only get through the panel.

I'm removing that test. That also removes this file's need for pdf_page.h, QPrinter and QTemporaryDir. The file keeps QApplication, QMouseEvent, its Drag and Width helpers and the mouse test, and I'm rewording the header comment to point at the panel's print dialog. I'm not keeping a thin window-level print check, because it would still need the PDF rendering plumbing the panel test already carries.

The main risk is that assertions only this test makes disappear. These are the window's proportions on portrait paper, the white background on paper, and the screen redrawing afresh with its own plot and scale after printing. Whether the panel's print test pins each of these still needs a look. If it doesn't, those checks belong there rather than being dropped. The mouse test is unaffected and should still pass unchanged.